Drawing state is global today: one process-wide graphics context holds the device, canvas size and font. Every program and test has to install a device and clear the font by hand afterwards, and an application cannot tell where it draws. Applications should receive the drawing they use when created and when rendering, with no hidden global to set up and tear down.

Today the application base class has OnCreate() and OnRender() with no arguments. Drawing goes through free functions and one global context. The device is installed with InstallGraphicsDevice, the canvas is set with SetCanvasSize, frames go through BeginDrawing/EndDrawing, and the font lives in GraphicsContext().font. Every test and benchmark therefore ends by nulling GraphicsContext().font and uninstalling the device. Leftover state from one run can leak into the next. I want a drawing context object that the delegate owns and passes down. Creation may load pictures on the context's device and select its font, and rendering draws with it.

Both hooks will take a DrawingContext reference. The defaults ignore it, so an application that only overrides OnUpdate still compiles. AppDelegate gets a `drawing` member next to `graphics`, set up for the screen's 640 x 475 canvas. Declaring it after the renderer matters because members are destroyed in reverse order. That means the context is gone before the renderer it points at is destroyed, which probably is what keeps teardown clean. The tracker application, LoadTrackerResources, the reference-frame helper, the pixel and partial-redraw tests and the benchmark all move to the passed context. A test should show that a fresh frame still matches pixel for pixel, and that partial redraw through the context's kept frame equals a full immediate redraw.